Today, when the settings are applied, the ladder grid's drawing colours are set directly but the grid is not repainted, so the new colours show up only after a later redraw. Colour changes made elsewhere, such as from a colours dialog, should take effect in the grid at once, in one consistent way.

In ApplySettings the figure, stakeout, instruction, note and dollop-note colours are copied by hand from settings_ into ladderEdit_->DrawContext().colors. Nothing then asks the grid to repaint. I also want a colours dialog wired up alongside row comment, go to row, rename, save and backup, and it needs the same copying. Repeating the five assignments there invites drift, and a repaint could be missed on one path. So I move the copy into a private helper, ApplyLadderColours, declared in the header. It writes the settings' drawing colours into the grid and then repaints, and ApplySettings calls it at the same point where the assignments sit now.

The menu item updates around that call stay as they are. A test should check that each of the five colour fields ends up equal to its settings value after ApplySettings, and that the grid is repainted. When a colour is changed through the dialog, the same holds without a full ApplySettings.